When a bitmap passed to OVI_PackBitmaps is too large to fit even the largest atlas the maximum size allows, the packer still goes on to try candidate atlas sizes that can never succeed, and the caller is not told which bitmap was the problem. Frame sequences now pack their frames into atlases, so an oversized frame should be refused at once, with a warning naming it.

Right now OVI_PackBitmaps resets the atlas (no pixels, zero sizes, edge_mode 3) and then starts summing used and rounded area to choose candidate sizes, which it then tries with the shelf walker. The candidate sides are powers of two up to 2^12, limited by maximum_width and maximum_height. A bitmap wider or taller than the largest such side, once the ATLAS_GAP margin is counted on both sides, can never be placed. The passes still run to the end, and the failure gives no reason. I want to detect that case first. To do it I compute the largest power of two that is no more than each maximum, capped at 2^12, which mirrors the candidate loop. Then I check each bitmap's width plus 2*ATLAS_GAP, and its height plus 2*ATLAS_GAP, against those sides. I also refuse negative sizes.

On the first bitmap that fails, I log a LOG_WARNING with its index, its size and the largest atlas size, and return false. The atlas reset still happens before this check, so a failed call leaves the atlas empty, the same as other failures do. If a maximum is below 1, the largest side is 0 and every bitmap is refused, which seems right. Tests should cover these cases: a bitmap exactly at the largest side minus twice the gap is accepted, one pixel more is rejected with the warning, a negative size is rejected, and a maximum that is not a power of two rounds down.